The lock-file part of the ModesTest working-copy test is a run of repeated statements. Each one writes a lock file and then checks `workingCopyHeld`, and each carries its own trailing comment. This is hard to scan, and a failure does not say which lock contents caused it. I want the same cases covered more compactly, with the intent stated once, and with each failure naming the lock it was checking. What counts as "held" stays the same.

Today the test first checks that `lockFileOf(wc)` points at Temp1.ldb and that nothing holds the copy. It then writes our own lock through `core::writeLockFile` and expects the copy not to be held. After that it overwrites the file three times. With "1" plus the host name it expects held, because process 1 is always running. With "2147483600" plus the host name it expects not held, since no such process exists. With 64 bytes of 0x07, the old engine's lock file, it expects not held. The written cases differ only in the bytes and the expected answer, but each is spelled out in full with its reason in a side comment. When an EXPECT fails, gtest reports the line and the checked expression with its value, not the contents that were written.

I'll keep the check of our own lock as it is, because it goes through `writeLockFile` rather than `writeFile`. I'll fold the reasons into one comment above the block. I'll build the host suffix once as a space followed by `machineHostName()`. The three written cases go into a loop over an initializer list of pairs of QByteArray and bool. Inside the loop I write the lock, compare `workingCopyHeld(wc)` against the expected flag with EXPECT_EQ, and stream `lock.toStdString()` into the message so a failure names its case. A data table fits better than a helper function because the cases are pure data. The first pair needs an explicit `std::pair` so the braced list can deduce its type; "1" + host yields a QByteArray, so the element types agree. The order, values and expectations stay the same, so the test pins down exactly what it did before.